The app has no colour picker and no clipboard tool. A user wants to point at any pixel on the screen, see a magnified view around the cursor, pick the colour as hex text, keep a short list of recent picks and copy them. Today this needs a separate program.

In main, the dispatcher is wired one feature at a time: tabs, profiles, the shot commands, ssh, downloads and the file manager. The new tools live in their own module and expose their own wiring functions, tools::wire_clipboard_commands and tools::wire_picker_commands. So this file only needs the two headers included and the two calls added next to the shot wiring. Picker and clipboard belong beside screenshots, since the picker builds on shot's capture code. The picker calls dispatcher commands such as picker_start, picker_pick and picker_copy. If they are not registered here, the page's calls fail.

The clipboard wiring comes before the picker wiring. The picker's implementation includes the clipboard header and probably uses it for picker_copy, although the dispatcher probably does not care about order. The picker builds its window lazily on first use, so no app setup is needed here. A test should check that every picker command and the clipboard commands resolve after startup.